A link check over a large folder of cardlinkers cannot be stopped until the whole tree has been walked and every file read, even when the user cancels. Cancelling the check should stop the reading of the folder promptly and keep the targets read so far. A long scan should not hold a thread busy after nobody wants its result.

Right now collectLinkTargets first gathers every .gif below the folder with gifFilesBelow, a full recursive_directory_iterator walk. Then it calls ReadCardlinker on each file in turn. Nothing in either loop asks whether anyone still wants the result. LinkCheckRun::work runs this on the check's thread and has a cancel_ flag, but that flag can only take effect after the whole collection is done. On a deep tree, both the walk and the reads can take long. I'll add an optional keepReading callable, defaulting to empty, to collectLinkTargets and pass it down to gifFilesBelow. Both places ask it between entries. If the walk is stopped, gifFilesBelow returns an empty list, so nothing gets read. If the reading is stopped, the loop breaks and the list holds whatever was read so far. The header comment should say so. The empty default keeps other callers unchanged, since an empty std::function is never called. LinkCheckRun passes a lambda returning !cancel_.

I prefer a callback over passing the atomic flag itself. The bookmark export uses the same idea, and its callback also has to pump the event loop. Tests should check three things: a callback that always returns true gives the same result as passing none, one that returns false at once gives an empty list, and stopping after N calls leaves only the earlier reads.